The energy report currently gets its result values by reading back the text of the wizard's result labels, or through ResultText for numbered slots. That makes the report depend on a live form with the right labels created. Duty-cycle rows, captions, the echoed inputs and the old and new motor efficiency-class texts are not kept anywhere except in widgets. I want the presenter to keep every result text by name, in one place the report can read without any form. The labels should still show the same texts as before.

Today TResultPresenter keeps an array of slot texts, m_strSlotTexts, indexed 0..99, and forwards each write to TResultLabels::SetResultLabel, which sets the text on whatever labels it found for that slot. The two efficiency-class labels are separate QPointer<QLabel> members that Bind looks up with findChild. WriteSystemInputs sets them directly, and ResetResultLabels clears them. Duty-cycle rows go straight into labels through SetDutyCycleLabel. So only slot texts survive without a form. Everything else lives only in widgets, and a report that wants it must either read label->text() or rebuild it.

The root issue is that the store of record is the widgets, and it is keyed by slot number, not by name. I want to flip that. A TResultTexts object becomes the single store, keyed by label name. The labels just display whatever is stored under their name. One private helper, SetText(Name, Text, Colour), stores the text and then asks m_lblLabels.Show to put it in any bound labels of that name. SetResultLabel turns a slot into its label names via ResultSlotLabelNames and calls SetText for each. ResultText reads the first name's text back from m_Texts. The efficiency-class labels become ordinary names (OldMotorClassLabel, NewMotorClassLabel) written through SetText, so the two QPointer members and their findChild lookups go away.

I could have kept the slot array and added parallel stores for duty cycles and the motor classes. But that keeps several indexing schemes and leaves captions and echoed inputs with nowhere to live. Keying everything by name matches how the report already names its views, and it lets TResultLabels shrink. Bind collects labels by name and filters to those TResultTexts::IsName accepts, and Show looks up a name. The old per-slot arrays, Text, LabelCount and SetDutyCycleLabel in TResultLabels are no longer needed. The public Labels() accessor is replaced by a const Texts() accessor. Callers that reached into Labels() need a look.

Captions are fixed text. A WriteCaptions step stores and shows them, and I call it both in Bind and in DisplaySystemResults just before WriteEchoedInputs, so they are present with or without a form. Echoed inputs are written only into m_Texts, not shown, since they exist for the report. WriteEchoedInputs uses EchoedInputs with the currency symbol and PowerWord. DisplaySystemResults calls it before WriteIdentification. WriteDutyCycle also has to move onto SetText with the duty-cycle names so those rows land in the store.

Edge cases need care. SetResultLabel with an out-of-range slot used to return early. Now it relies on ResultSlotLabelNames returning an empty list, and ResultText returns an empty QString for an empty list. That needs checking. ResetResultLabels writes "N/A" into every slot and an empty text under both class names, leaving colours unchanged. Show must ignore names without labels and null QPointers. Slots with several label names get the same text under each.

Tests should pin down that Texts() holds slot, duty-cycle, caption, class and echoed-input texts after DisplaySystemResults without any bound form. ResultText should still return the last written text for a slot, and "" for an invalid slot. After a reset, slots read "N/A" and the class texts are empty. A bound label with a matching name shows the stored text and colour, and a caption appears right after Bind.